The test fixture's append and overwrite helpers repeat the same sequence almost line for line: write the host file, hold the virtual wave input at zero, start the take, raise the limit to the wanted frame count, run the timer until that many frames are captured, stop, and read the file back. The only real difference is which recording call begins the take. The duplicated sequence should live in one place, so a later fix to it covers both helpers.

Today `append` and `overwrite` each write the host file, create a `Document`, call `platform::set_virtual_wave_input_limit(0)`, start the take with `EXPECT_TRUE`, set the limit to `captured`, poll `document.on_timer()` through `testing_support::eventually` until `virtual_wave_frames_captured()` equals `captured`, then `stop()` and read the file back. They differ in two ways. `append` calls `start_recording_append` and also removes the `.bm` file beside the host file. `overwrite` calls `start_recording` and does not remove it. I'll move the shared sequence into one protected helper that takes the path, bytes, frame count and a callable that begins the take on the given `Document` and returns whether it started. Passing a `std::function<bool(Document&)>` is simpler than a template, and each call site stays a one-line lambda. That means adding `<functional>`.

The `.bm` removal stays in `append` alone, so overwrite behaves as it does now. It will now run before the host file is written rather than after. Since it touches a different path, the order should not matter, though I should still confirm nothing ties the two together. The `EXPECT_TRUE` around the start call moves inside the helper, so a failed start is still reported. The existing append and overwrite tests cover this without any new test. They should pass as they do now, and their checks on the file contents pin down that both paths still record the same frames.